The workspace can only open and save documents that are standalone files on disk. Some document names refer to graphics blocks packed inside a larger ROM. Opening such a name should read the block out of its ROM, and saving should write the block back into that ROM. Names that are ordinary files should behave as they do now.

Today Workspace::OpenRom always calls m_doc.ReadRom(path), and SaveRom always calls m_doc.WriteRom, and on success it goes on to handle the colour set. A packed name is not a file, so both calls fail on it or act on the wrong thing. The header will hold an optional DocumentOrigin pointer, set through SetDocumentOrigin, and nullptr means every name is a file. I give the origin the first try. Its ReadDocument and WriteDocument return an optional FileResult, and an empty optional means "not mine, fall back to the file path." That keeps plain files on the existing code and lets the origin decide which names it owns. I prefer this over guessing in the workspace from the path's shape.

On open, the undo reset and the clearing of the modified flag after a successful read apply to both sources. On save through the origin I clear m_modified only on success and return straight away. That skips the colour-set write, because the colour set belongs to the ROM, and it also ignores saveSmallSize and tail. Whatever creates the origin still needs to wire it in. Tests should cover three things. With no origin, behaviour is unchanged. An origin that declines falls through to the file path. An origin that accepts but fails leaves the document marked modified and does not touch colourSet.